In blockLane, the running products for the rows below and above are built with special first-iteration branches. The top row or the first row gets assigned directly, and every later row multiplies into the accumulator. The accumulators already start at 1, so those branches add nothing, but they duplicate each assignment and make the inner loop harder to read and check. The function should compute the same per-lane block value with one uniform multiply-accumulate form per step, and no output should change.

Today blockLane walks down from n with forEachDown and fills low1 and low2. When hi == n it copies s.below1[hi] and s.below2[hi] directly, and otherwise it multiplies them by under. It then updates under, setting it to s.level[2][hi - 2][l] on the first step and multiplying on later steps. The upward pass does the same with over. For lo == 1 it uses s.above1[1] and s.above2[1] directly, and it sets over to s.level[0][1][l] on the first step. Both under and over are declared as 1 before their loops, and that value is never read before the first branch replaces it.

Since 1 is the multiplicative identity in uint32_t, "under * x" equals "x" when under is 1, and "under *= y" equals "under = y". So I can drop every hi == n and lo == 1 special case and always multiply, and the results are bit-identical. Unsigned wraparound doesn't change this, because multiplying by 1 is exact. I keep the constexpr guards on when the accumulators update, hi > 2 and lo < n - 1, because they stop reads of out-of-range levels. For with2 I use a BOTH ? … : 0u expression instead of a separate if constexpr. When BOTH is false the unselected operand is never evaluated, so s.above2[lo] is not read, but it must still compile, so I should check that above2 is always a valid array. If it isn't, I'd keep the if constexpr form.

Nothing else should need to change. A test should compare blockLane output against a reference for small n, including n = 2 and n = 3 where the guarded updates barely run, with BOTH both true and false, and across several lanes l.